Every tool and test that plays scripted key input into the game writes its own loop for it. Each one holds a list of frame-stamped key events and, on every frame, presses whatever falls due before running the frame. The door replay test, the stitcher, the solver and the snapshot test each do this their own way, with slightly different event types and matching rules. There should be one shared way to feed a scripted game, so that all callers replay input identically and stay in step.

In `ReplayDoor::playScript`, a local anonymous struct holds each event's frame, whether it is special, and its key code. The test has thirteen such inputs, including two on frame 96. A cursor `next` walks them. On each of the 650 frames it sends every event whose frame equals the current one, to `doorSpecialKey` or to `doorKeyboard` with the code cast to unsigned char. Then it calls `frame()` and `atFrame(f)`. The other tools do the same with `KeyEvent` and `press`. That duplication is the problem. I am replacing it with a `Replay` that holds `ReplayEvent`s of kind `Key` or `Special`, and a `ReplayFeed` whose `feedFrame(f, handlers)` hands out the events due on frame f. Here the handlers are the door's own pair, `doorKeyboard` and `doorSpecialKey`, rather than `FlowKeys`, because this test drives input through the door, not through the flow.

The loop bound of 650, the ordering of `frame()` and `atFrame`, and the script itself all stay the same. That includes the two events on frame 96, which must both go out, in order, before that frame runs. I still need to confirm that the feed's cursor keeps list order for events on the same frame, and that it casts key codes to unsigned char the way the old code did. If either differs, the door test's recorded expectations would shift. So a test for the feed should pin down same-frame ordering, the routing of keys versus specials, and exactly one delivery per event.